When the data file being sent to the box changes mid-send, the send goes wrong. If the file grew, the extra bytes spill into the box's console. If it shrank or a read fails, the box waits for bytes that never come. The send should carry exactly the promised size, and a file that runs short should end the exchange cleanly.

Right now streamFile reads with pread until a read meets the file's end. So it sends the whole current file, even past the size announced to the box. It only reports whether a disconnect stopped it. A shrunken file simply makes it await the box's checksum request early, so the box is left waiting. I'm capping every read at transfer.sendSize and making streamFile return whole, stopped, or fileShort. That lets the sender thread end with a new senderFileShort reason. I'm not handling this inside the data stream, because the window side already ends sends through senderEnded. Edge cases: an announced size of zero is still a whole send, while an empty first read with a nonzero announced size is short.

In senderEnded, I treat senderFileShort like any exchange that ends. I call takeLineBack, which is why exchange/handlers.h is needed, and then post cmdExchangeEnded to the window. Tests should cover a file truncated mid-send, which should end the exchange and leave the line usable, and a file that grew, where the box should receive only the announced bytes.